Armed computer fighters fence badly against each other. At striking distance they twitch back and forth, because their sense of the distance changes from tick to tick. They stand still under an incoming stab, and they stay pressed against a binding blade. They never punish an opponent whose stab is recoiling or who is stunned or turned away. They read the guard wrongly when the opponent stands higher or is in the air, and they treat a fighter across a gap as in reach. Duels should look deliberate and be winnable by skill.

Today `duel` rolls a fresh misjudgement of the distance with `ai_rand` on every call with no strike under way, and `against_unarmed` and `brawl` do so on every call. A fighter standing near `STAB_RANGE` therefore flips between "close in" and "hold" from one tick to the next, which is the jitter. I want the error rolled only when a decision is taken, and kept until the next one. That needs a `misjudge` value on `AiSide`, which probably means a header change and making sure it starts at zero. The places that end a strike, and those that set `decide_at` in `against_unarmed` and `brawl`, roll it again, scaled by `skill.aim_error` as before.

`read_guard` turns the opponent's arm straight into a height. It ignores that an opponent standing higher or lower brings its hand with it. I will work out the hand's y from `s.y` and the arm, clamped to ±`ARM_FULL` and mapped onto 5 px. Then I convert the offset from `f->y` back through the same `*8` scale that the tip reading already uses. That way both readings agree on what "meets" means. `brawl` also calls it, so it gains `f` as a parameter. With this in place I can widen `SAME_LEVEL` from 14 to 24 px, because the height gap is now handled and not just refused.

In `duel`, the response to a coming point stays "guard at the tip height". It now applies only within `STAB_RANGE + 16` and also steps back when the opponent is inside `STAB_RANGE`. When the blades bind (`EV_BLADES_LEVEL` or `EV_BLADES_CROSSED` in `f->events`) or the opponent is within `GUARD_POINT`, the fighter backs off instead of stabbing into a catch. That finally puts `GUARD_POINT` to use, so the `(void)` can go. I considered making the existing strike preparation faster instead of adding an opening check, but a prepared strike waits for the arms to part. A best-skilled fighter should instead stab at once, away from the opponent's tip, when the opponent is open: stunned, throwing, returning or blocked, or not facing it. The step commands still pass through `ai_safe_step` afterwards, so backing off cannot walk a fighter off a ledge.

Reach has to account for motion. A stab takes a few ticks to reach full length, about 5. I will judge strikes on a distance predicted that far ahead from `s.vx` and keep the plain distance for walking. I am also raising the reaction look-ahead factor from 0.5 to 0.75. `STAB_RANGE` comes down to 34 so that misjudged strikes fall short less often.

`ai_fight` engages anything within `FIGHT_RANGE` on the same level, even across a pit, where the fighter then walks toward the edge and the step filter holds it. I will require floor between the two, using a walkability helper in the movement code, unless the opponent is already within `STAB_RANGE + 8`. Otherwise the fight hands control back to the path finding. The leader logic elsewhere uses the same wider 24 px footing, so the two should agree.

Tests should pin down several things. The misjudgement must stay constant between decisions. An opponent 10 px higher must read as a higher guard than one on the same floor. A thrusting opponent inside `STAB_RANGE` must make the fighter retreat, and a bound blade must never produce `CMD_ATTACK`. A best-skill fighter must attack a stunned opponent within reach at once. A fighter must not engage an opponent 60 px away across a gap.